When someone runs quillary-cli with only a command group such as "library", or "library --help", the tool answers with "unknown command "library" (see --help)". That is misleading, because the group does exist; only its sub-command is missing. The bare group should be reported as missing a sub-command, together with the group's sub-commands and their usage, and exit as a usage error. "<group> --help" should print the same list to stdout and succeed.

Right now main calls findCommand, and if nothing matches it prints "unknown command" with all the words joined, then returns kExitUsage. findCommand picks the best match on leading words, so "library" on its own matches no full name like "library create" and falls through to that message. I will add a step to that failure path that collects every command whose space-separated name has more than one word and whose first word equals args.first(). If the first argument begins with "-", the collection is empty, so global options keep their current handling. I am limiting this to exactly two cases. One is the group alone (args.size() == 1), which gets printError saying a sub-command is expected, then the usage on stderr and kExitUsage. The other is the group followed by just "--help" or "-h", which prints the usage to stdout and returns kExitOk. Anything else, like "library frobnicate", still gets the unknown-command message, so a typo in the sub-command is still reported as one.

The usage lists each command's name and usage string under a "usage: quillary-cli <group> <sub-command> [arguments]" header. It is built from the command table, so new sub-commands appear without extra work. Tests should cover the bare group (stderr, usage exit code), the group with --help and with -h (stdout, exit 0), an unknown sub-command (unchanged message), and a single-word command name, which should not be treated as a group.